A watermark's text box can be given a huge width or height, for example by a saved list that was damaged or edited by hand and is read back after a crash. Drawing that watermark, or building its preview image, can then crash: the glyph image cannot be allocated, and the code goes on to fill and read an image that does not exist. A text opacity outside its normal range also makes the blend weights wrap. The renderer should survive any watermark it is handed. When the text box cannot be allocated it should draw no text, and it should blend with a sensible opacity.

Today `TextCoverage` builds a premultiplied ARGB `QImage` of width × height and fills and paints it with no check. When the allocation fails, the `QImage` is null. In that case the fill and paint do nothing useful, and the coverage vector is probably left empty. `Coverage` then returns `c.coverage.data()` on an empty vector, which may be any pointer, and `DrawTextItem` walks the box reading w × h bytes from it. `WmTextLayerImage` does the same kind of thing through its own call to `TextCoverage`, and its result layer may itself be null at that size. Separately, `take` and `keep` come straight from `item.TextOpacity`. A value above 256 makes `256 - opacity` negative, and that wraps when cast to `uint32_t`.

I want each stage to report "nothing" plainly so the next stage can stop. `TextCoverage` returns an empty vector when the `QImage` is null. `Coverage` returns nullptr when the vector is empty. `DrawTextItem` returns before blending when it gets nullptr, which leaves the frame untouched. `WmTextLayerImage` returns an empty `QImage` when the coverage is empty or its layer is null. I prefer this to capping the box size inside the renderer, because the renderer should not decide how big a watermark may be. The loader of saved lists is being changed alongside to clamp sizes to 16384 and opacity to 0..255, but the renderer still has to hold up when a wild value reaches it some other way. For the same reason I clamp opacity to 0..256 locally before computing `take` and `keep`.

The callers of `WmTextLayerImage` still need a look, to make sure they accept a null image. Tests should check that a text item with an enormous box leaves the frame unchanged and does not crash. They should check that an opacity outside the range blends as its clamped value. They should also check that the saved-list round trip restores every watermark field, including anchor and height percent.